The material database table shows only one sd-value per material. For humidity-variable vapour retarders, which have a different, much lower sd-value in the humid summer, that second value is invisible. Users comparing retarders have to open each material to see it. The table should also show the summer sd-value in its own column beside the regular one, in metres. Materials that have no summer value should show an empty cell rather than a zero.

MaterialTableModel::data maps each column to a property kind and a value. C_SdValue uses MaterialBase::P_SdValue with m->sd_value(). The formatting branch already turns a zero sd-value into an empty string, because zero means "not given". headerData supplies the short two-line label and the longer tooltip text per column. Nothing in the model reads the summer sd-value, so I need a new column, C_SdSummer. It goes in the enum right after C_SdValue. I read the value through a new virtual sd_summer() on the material base, which defaults to 0. The concrete wrapper returns m_sd_summer only when hasSummerSd() is true. I format it the same way as the winter value by reusing P_SdValue rather than inventing a new property kind.

The empty-cell rule has to cover the new column too. Otherwise every ordinary material would show a zero in it. So I widen that condition to C_SdValue or C_SdSummer. The header is "sd summer\n[m]", and the tooltip explains that this is the summer (evaporation period) value of a humidity-variable retarder. Inserting the column shifts the later columns, so any code that uses raw column numbers instead of the enum probably needs a look. A test should add a user retarder with sd 5 and summer sd 0.25 and check the sort values of both columns. It should check that the shown summer text contains "25", that the header contains "[m]", and that every other row's summer cell is empty.